When I type an out-of-range or off-step value to the console's /fov command, such as /fov 500, the game quietly takes a different value and still prints only "fov set". I want the console to also say what was taken and why, the same way the config file's reader reports it. That way a player is not misled about their field of view.

Right now cmd_fov hands the typed text to slider_parse_value, and that function clamps or snaps the value without telling the caller. So /fov 500 leaves the fov at the slider's maximum, yet the console shows the same "fov set" it shows for a clean value. The config file's reader already words this case as a message saying the value taken is not the one typed. I'll reuse that path: slider_parse_value gets a buffer, fills it with the explanation when it changes the value, and leaves it empty when it doesn't. Then cmd_fov prints "fov set" and, only if the buffer is non-empty, prints "fov <arg>: <reason>". I'll cap the echoed argument's width so a long typed line can't crowd out the reason. Other callers of slider_parse_value need the new arguments, and that still needs a look.

The console test should pin down three cases. First, an in-range whole value: 95 gives 95, and the newest line is "fov set". Second, out of range: 500 gives the maximum, with "out of range (10 to 170), 170 taken". Third, off-step: 95.6 rounds to 96, with "not on a step (10 to 170 by 1), 96 taken".

Snapping to a step also affects the setup tests. Their random slider values and the preset round trips must sit on steps, or land where reading them back stays exact.